The demo agenda ships with price-list import files and their definitions. It has nothing for the address book, so the address-book import cannot be tried on the demo without first preparing a file and a definition by hand. The demo should come with a ready list of firms and a saved address-book definition over it.

Today the demo-import filler in main writes the demo import files into the demoImport folder. If that fails, it sets importError to " (the demo import files)". Otherwise it returns whatever fillDemoImportDefinitions gives. Nothing in that step touches the address book. The address-book import now runs from the command line, and the tests drive it through an address-book definition over a CSV file with a Název/IČ/Místo header. So the demo agenda should offer the same kind of file and definition.

I'm keeping the same order the price-list files use: the files go first, then the definitions. The address list is written into the same folder under a fixed file name, and its definition is stored after it. Each failure gets its own importError text, so the caller can tell which step broke. The definition filler fills importError itself, the same way fillDemoImportDefinitions does. If the price-list definitions fail, the address steps must not run. A test should probably check that the demo agenda ends up with the address file on disk and a stored address-book definition that points to it.